Sprite deserialization from archetype XML has no test coverage. There is no check that fields such as position, size (even negative values), loop and frameDelay load correctly, that a sprite with no texture keeps the default "blank" texture and an empty animation set, or that a layer number out of range is refused with an error message. Without such coverage, a regression in how sprites are loaded from data files would go unnoticed.

The sprite tests cover layer membership, including that destroyed sprites leave their layer. Nothing yet exercises `Sprite::Deserialize`. I want one test that writes a small archetype to a temp folder through `TestSupport::TempFolder` and opens it with `Framework::XMLSerializer` in read mode. The test then builds a sprite on layer 0 and deserializes into it. The XML sets position to 1,2, size to -30,40, layer to 14, loop to FALSE and frameDelay to 0.5. A negative size is worth pinning down, because a flip encoded as a negative width must pass through unchanged and not be clamped. The uppercase "FALSE" checks that the bool parse is case-tolerant.

Layer 14 is probably past the valid range, so I expect `Deserialize` to reject it, report it on stderr and keep the old layer. I capture stderr with gtest's `CaptureStderr` and look for "Error: Sprite layer 14". I assert only that substring, not the full message, so the wording can change later. I also check that `sprite.layer` is still 0. The archetype has no texture or animation set, so the test pins down that `textureID` stays "blank" and `currentAnimSet` stays empty. This means missing fields leave the defaults alone. Whether `Deserialize` already does the range check and the case-tolerant bool parse needs a look. If it doesn't, that is the code to fix so this test passes.